With the demo data, everything in the store is already bought. Opening the upgrades screen should therefore hide the upgrade list and tell the player the store is complete. The user closes that with an OK button and ends up back on the upgrades screen. The main-menu navigation test should confirm this flow.

Right now the DemoData test clicks btnUpgrades and waits for "Upgrade". It then goes straight to btnBack to return to MainMenu. That was fine while the upgrades screen simply listed its items. Now, when every upgrade is owned, a completion dialog named "UpgradeCompleted" is pushed on top of the upgrades screen. That dialog would block the btnBack click, so the test has to go through it. I'm not changing the rest of the navigation sequence.

After opening upgrades, I wait up to 60 frames for "UpgradeCompleted" to be on top and assert that it is. Giving up after the wait would hide the cause if the dialog never appears, so the assert is what matters. Then I let 20 frames pass so its panel has animated in before I click. A click during the transition would probably be missed. Next I click btnOk and wait to be back on "Upgrade", then carry on with btnBack as before. The test pins down three things: the dialog appears when everything is bought, OK returns to the upgrades screen, and the normal way back to the main menu still works afterwards.